A round page copies every received setting into its own separate member and keeps its own copy of each one. The things that only matter at arrival, such as the seconds left and the picture bytes, sit in the same structure as the settings the page keeps. Whether the page may draw the transparent key colour also depends on the order in which the picture and the colours are applied. I want the page to keep the round's settings as one value and the arrival-only data kept apart, so the key decision always accounts for both.

Today `ScreenPage::SetRoundFields` takes a `ScreenPage::RoundFields` and copies it member by member into `m_nLanguage`, `m_strTitle`, `m_strSubtitle`, `m_strBarCaption`, `m_bBarAtTop`, `m_strBoards`, the clock position and size, the box flag and the three colours. It passes the four texts through `CutAtCharacter`, sets `m_tEnd` from `remainingSeconds`, and loads the picture when `pictureLength` is positive. Only after that does it OR the colour check into `m_bMayDrawKey`. `LoadPicture` on its own overwrites `m_bMayDrawKey` with the picture test alone. So a later picture load would throw away a key colour in the title, clock or overtime colour. The result is right only because of the order inside `SetRoundFields`.

The structure mixes two kinds of data. `remainingSeconds`, `pictureData` and `pictureLength` are consumed at arrival and turned into `m_tEnd` and the loaded picture. The rest is what the page keeps and draws from. I split these into `RoundFields` for the kept settings and a `ReceivedRound` that carries the arrival data. `ReceivedRound` probably extends `RoundFields`, so it can be passed straight to a function that takes the settings. The page then holds the settings as a single `m_round`.

`SetRoundFields` takes a `ReceivedRound`. It hands it to a new `SetRound`, which copies the whole value, re-cuts the four texts, marks the page as a round page, builds the wide texts and parses the board list. Then it sets `m_tEnd` and loads the picture. I could instead keep the separate members and only fix the OR in `LoadPicture`. That would leave the long copy list to drift, and the page would still store nothing that says "these are the round's settings". A single value also lets a page be rebuilt from its settings without the arrival data.

For the key decision I add `DecideKey`. It recomputes `m_bMayDrawKey` from scratch: the colours count only when `m_bRoundPage` is set, and the picture counts through `m_picture.Pixels().HoldsColour(kTransparentKey)`. Both `SetRound` and `LoadPicture` call it, so the order no longer matters. A note page with a picture still gets the picture check alone. A failed load probably leaves the picture without the key, but that needs a look at what `m_picture.Load` does with the old pixels.

Everything that builds a round goes over to the new type: `ScreenPageList::AddRoundPage`, the demo `Show` helper, and the render and time-signal tests whose `Fields` or `Render` helpers fill a `ScreenPage::RoundFields`. In this round-page render test file, `Fields`, `Render` and each test that tweaks the title, bar position, clock box, clock position, language, round seconds or background now use `ReceivedRound`. The drawing code that read `m_strTitle` and the other members must read `m_round` instead. `MakeRoundPage` and any other reader of the old members still need a look.

The existing tests should keep passing unchanged in what they check. The bounds test should now read `m_round.title`, `subtitle`, `barCaption` and `boards`, and still find the ten-megabyte texts cut to the page limit, including the title at `kMaxPageTextBytes / 3 * 3`. The board list should still parse when the page is made, and a bad caption should still leave the whole time line empty. A further test should pin that a key colour in a round's colours survives a later picture load.